Saving settings, projects, bundles or the recent-files list fails with nothing more than a false return. Nobody learns which file failed or why, whether the disk is full, access is denied or the folder is missing. The cause should reach the performer, or at least the log.

Today `Settings::Save()` returns false in three cases: when `Path()` is empty, when `ReplacingFile::Open` fails, and when the stream writes or `Commit` fail. The reason is lost each time, even though `ReplacingFile` keeps an error through `Error()`. I want the header to take an optional out-parameter, `WriteFailure* failure = nullptr`, so existing callers still compile. When the parameter is given, it gets the path and the system error. A parameter fits better than changing the bool return, because the same pattern already runs through `SavePerformance` (via `ProjectFileContext::saveFailure`) and through bundling.

Edge cases. An empty path has no system error, so I report the bare file name with ENOENT. Every failure after `Open` goes through one lambda so that all paths fill the same data. A test should check three things: a successful save leaves `failure` untouched, an unwritable folder yields the path and a nonzero error, and an empty program folder yields ENOENT. Callers that show dialogs still need a look.